Several tests seed the SimConnect ports registry key under HKEY_CURRENT_USER before they start a server or the program. Each one does it with the same block of raw Win32 registry calls: create the key, write a string value, close it. In some places the result of the write is not checked, so a failed setup goes unnoticed and the test may pass or fail for the wrong reason. Setting up these preconditions should take one short, checked step that reads like what the test means.

Today each test that needs a value in kPortsKey opens the key with RegCreateKeyExW and asserts that this succeeds. It then calls RegSetValueExW with a wide-string buffer cast to BYTE* and sizeof for the length, and closes the key. The SimServerEndpoints tests repeat this twice: once to drop an unrelated "kept" value, and once to publish IPv4 "500" as REG_SZ and IPv6 "501" as REG_EXPAND_SZ. SimServerProgram repeats it for IPv4 "500". Only the key creation is asserted. The return value of RegSetValueExW is thrown away, so a failed write leaves the test checking restoration against a value that was never there.

I want a shared helper that takes the key path, the value name, the string, and an optional value type that defaults to REG_SZ. It should return a bool, so each call site becomes ASSERT_TRUE(writeRegistryString(...)). This also covers the write itself, not just the key creation. The type has to be a parameter because the restore test depends on the REG_EXPAND_SZ value keeping its type when the server stops. The helper must work out the byte count with the terminating null included, as the sizeof on the arrays did. It has to close the key on every path, including when the write fails. Both test files use it, so it probably belongs in a shared test-support header. I still need to check where kPortsKey is defined and whether the two suites already include a common header.

The assertions themselves do not change. What matters is that the seeded values are exactly what the old code wrote: the same names, data and types, so the tests still pin down the same behaviour. That means values are removed on stop, and earlier values are restored with their type. The tests also still need to fail loudly when the setup cannot be done.